The tests that check for version updates wait a fixed 0.3 seconds of real time for the server's answer to be read. Their teardown dismisses an alert but does not let its animation finish, so work can outlive the test. I want these tests to wait on the actual work instead of a guessed delay, and to leave nothing running when they end.

Right now both the automatic check helper and manualCheck wait until the fixture server has counted another request for /push/rediv.json. Then each one spins the main run loop for 0.3 seconds with a condition that never holds. That is a guess: on a slow machine the answer may not have been read yet, and on a fast one the time is wasted. TearDown dismisses any alert on screen with dismissWithClickedButtonIndex(0, false) and goes straight to Controller::resetForTesting(), so whatever the alert started on the main queue can still be pending when the next test begins.

The shared helpers other suites are moving to fit here. settleWorkers() waits until the background work is done, which covers the answer arriving and being read. runOutMainQueue(*m_clock) drains the main queue against the test clock, so the alert animations end inside this test. I drain before resetting the controller so nothing touches state that has already been torn down. A longer sleep would only move the guess. Any test whose asserts follow a check should now be deterministic. It is worth confirming that no test relied on the extra 0.3 s letting timers fire.